When a large document opens, its log samples are checksummed on another thread, and that check continues after the open returns. The damaged-logs report runs right after the open, so for a large file it comes too early. It finds nothing, and the user never learns which logs are damaged. The report should name damaged logs once the check finishes, with the panes refreshed to show them as damaged.

Right now `open_document` calls `report_damaged_logs()` synchronously near the end of the open. That function asks `m_tx_session->get_damaged_logs()` and returns quietly if the list is empty. For a large document the sample checksums are still being taken when this runs, so the list is probably incomplete or empty and the message never appears. I don't want to block the open until the check finishes, because the point is to get the window up. Instead I'll ask the session to run a callback from the event loop once the open check is done. The session returns false when there is nothing to wait for, and in that case I report immediately, as now. When the report comes late, the views were already drawn with the logs looking fine. So `report_damaged_logs(true)` first sends `SEDQ_UPDATE_REFRESH | SEDQ_UPDATE_LOG` to repaint them, and only when there is something damaged. That means adding a `bool later` parameter to the declaration as well.

There are edge cases. The document might be closed before the check finishes. The session has to drop the pending callback on close so it never fires against a stale manager. The callback captures `this`, which relies on that. A test should open a document with several large logs and one flipped sample. It should pump events until the DAMAGED_LOGS message appears and check that it names exactly that log with a CRC error. It should confirm the message is shown only once, and that a later save shows nothing and keeps the log as stored.